The editor's view grid is always drawn in one fixed grey-blue colour. On some tile sets or backgrounds the lines are hard to see or get in the way, and there is no way to change that. Users should be able to set the grid colour in the configuration, in the View section, under the key "GridColour", written as exactly six hex digits (either case). If the key is missing or the value is malformed, the grid should keep today's colour. A configuration reload should pick up a new value, just as it does for the layer toggles.

Right now DrawViewGrid draws both the vertical and horizontal lines with a compile-time constant, kGridColour (0x505868), passed to vline and hline. The layer toggles are configurable. Their values are read lazily from the "View" section into the shown array, which starts at -1 and is cleared by ReloadViewLayers. The colour has no such path, so the need is simply that it is hard-coded.

I'll give the colour the same treatment as the layers. A file-scope grid_colour starts at -1. ViewGridColour reads get_config_string("View", "GridColour", "") once under a ConfigGuard, parses it, and falls back to the old value on failure. I'm renaming the constant to kDefaultGridColour to reflect its new role. ReloadViewLayers resets grid_colour to -1 alongside the layers so a reload rereads it. Using -1 as the "unread" mark works because any valid six-digit colour is non-negative, including 000000, which gives 0. DrawViewGrid fetches the colour once per call rather than once per line.

For parsing I want a strict, separate ParseGridColour(text, rgb) so the tests can check it directly. The value must be exactly six characters, and each one must pass std::isxdigit; I cast through unsigned char so isxdigit is called safely. Only then does std::stoul with base 16 run, so it can never throw or partly parse. This rejects five or seven digits, a leading '#', non-hex letters like 'G', and the empty string. Lowercase and uppercase are both accepted. I'm not accepting forms like "#RRGGBB" or named colours, to keep the format unambiguous. The parser leaves rgb unchanged when it fails.

The test should walk the cases: no key, mixed case, all zeros, and each malformed form. It should check both ViewGridColour after a reload and the parser's return value. It should also draw the grid onto a solid bitmap with a configured colour and count pixels. There should be plenty of pixels in the new colour and none in any colour other than the background, which confirms both line directions use it.